The test AnUnresolvedApiHostShortensTheConnectStep is flaky on loaded machines. It expects the DNS probe to report no verdict yet, but the lookup fails at once and its verdict can already be in by the time it is read. The test should pass reliably regardless of machine load.

The test sets the access start mark and checks that the access deadline is still more than 15 seconds away. It then asserts that api_dns_probe().verdict() equals DnsVerdict::none_yet. But reading the verdict is what starts the probe, and in this setup the lookup fails immediately. On a loaded machine the failure can be recorded before verdict() returns, so the read sometimes sees a failure verdict instead of none_yet. That is a race in the test, not in the product. The assertion has to accept both outcomes.

What this step really guards is that the unresolved host is never reported as resolved. I can express that as verdict() not equal to DnsVerdict::resolved. I prefer that over listing the allowed values, since it stays correct if more failure kinds are added. The polling loop that follows still waits for last() and checks the final outcome, so the substantive checks stay in place. I'll add a comment explaining why the first read may already carry an answer.